The "Preço alterado" filter gets slow once the print history is large. Each time its rows are read, it loads every last label in full, with bar code, price, name and date, and compares texts product by product. We want the filter to give exactly the same rows and columns while reading far less from the history, so the list stays quick on big histories.

Today `UltimasEtiquetas` holds whole `UltimaEtiqueta` records, and `Historico::Ultimas()` returns every row of ULTIMA with its texts. The view behind the filter receives that through a `std::function<UltimasEtiquetas()>` and calls it on every reading of the rows. Most of those texts only confirm that nothing changed, so it reads them for little. My plan is to store a 64-bit signature of what a label says (bar code, price, name) in ETIQUETA and ULTIMA. The view then reads only product and signature for all last labels and asks `Diz` whether a row's label matches. It fetches whole labels, through `Ultimas(produtos)`, only for products that differ, since ETIQUETA and IMPRESSA_EM need them. `Tem` covers the products that never had a label, for `incluirNuncaImpressos`.

The signature is stored, so `std::hash` will not do. I use FNV-1a, which gives the same number on every build and system. I end each field with a 0xFF byte so that "AB"+"C" and "A"+"BC" hash differently. The price goes in as `decimilesimos`, not as formatted text. A row whose bar code never had a label still counts as changed, because no signature matches. A collision would hide a real change, which is unlikely at 64 bits but possible. The view and `SetHistorico` now take `Historico&`, so the callers and the benchmarks change with them. A trigger on ETIQUETA keeps ULTIMA current, so `Registrar` sends one statement per label. I still need to check how existing databases without the column get it. Tests should pin the exact signature values for known inputs, the separator case, and that the filter's rows match the old text comparison.